Only a handful of scene event scripts are registered at startup today. Ship, shot, weapon, boss, other scene, design and enemy scripts exist but are never registered, so actors and scenes that reference them cannot find their behavior. All of them should be available at runtime.

Right now registerClasses only calls ScriptRegistry::add for SceneEvents_26, 27, 28 and 30. Every other script class in the project is unreachable through the registry, so any scene or actor that names one probably resolves to nothing. I could list every class in this one function, but that would pull dozens of headers into a single file and keep growing. Instead each group gets its own registration function next to its classes. The bosses group registers the ActorEvents classes from FirstTemplateBosses, and the scenes group registers SceneEvents_23, 24, 25 and 8. From here I call the seven group functions after the existing four adds and include their headers. The boss and design functions live in nested namespaces, so they need bosses:: and design:: qualifiers.

The ship, shot, weapon and enemy functions still need a check that their headers and definitions exist and are linked into the build. I also need to confirm that no class is registered twice. For example, SceneEvents_26, 27, 28 and 30 stay here and must not reappear in the scene group. A test should call registerClasses once and then look up one class from each group by name.